The conversion between Qt strings and the engine's UTF-16 text is written out several times over. The name list has its own helper for handing names to the engine, widgets have another, and the weighing code and the command-line reading formatter each keep a private function for turning engine text back into a QString. These copies are identical in intent but can drift apart, and the name list carries a widgets-style concern it should not own. I want one shared place for these conversions and space trimming, used the same way everywhere, with no behaviour change.

Today the weighing code turns parent names and the filter prefix into engine text through namelist's EngineText. That helper wraps a QStringView's utf16() pointer and size as a std::u16string_view. In the other direction, an anonymous FromEngineText builds a QString from a u16string_view so the verdict lines can go into VerdictTexts. The reading formatter has the same conversion under the name Text. Widgets code uses widgets::View, ToQString and TrimSpaces from a widgets text header. So there are at least three spellings of one conversion, and namelist/text.h has a mixed purpose: reading lines of a file, plus engine text.

My plan is to use a single shared header in the kindrell::text namespace, offering View, ToQString and TrimSpaces, and make every caller use it. I am not promoting namelist's EngineText or widgets' helpers. Namelist should not depend on widgets, and widgets should not have to reach into namelist. A small neutral module that both can include fits that. In this file, EngineText becomes text::View and FromEngineText becomes text::ToQString. The local helper goes away, and namelist/text.h no longer needs to be included here. TrimSpaces on the engine side stays the engine's version, applied to the u16string_view.

Beyond this file, EngineText has to leave namelist/text.h, and that header's comment should shrink to cover only line reading. name_list.cpp's compare and GetDestinyNumber calls, the reading formatter, the main window, the finder window, names_model, name_entry and the outreach tests all move to the shared names. I still need to check whether anything else includes widgets/text.h before I retire it. The key edge case is that conversion must keep exact code units, including unpaired surrogates and CR characters, because name comparison works on raw UTF-16 order. A test should round-trip such strings through View and ToQString and check that sorting by name is unchanged.